Every panel pointer callback gets the whole run state through its context, even though a panel only reads and edits a few groups of the record. Narrow what the panel mouse handlers can reach to just those groups and the sound platform. That makes their dependencies explicit and keeps panels from touching unrelated state.

Today startPanelPointer casts userdata to PanelContext, bails out when the context or its AppState pointer is null, and runs the panel's refreshMaxima on the full AppState. It then sets interaction.HitId from the panel's hit map and clears interaction.DragState on a left release. The settings, color and template handlers and applyMiniSliderPointer all follow that by taking AppState& as well. I'd rather not invent a separate accessor interface. A PanelRecords value carries the groups the panels use, and I pass it by value; copying it only works if it holds references or pointers into the real record, which I still need to confirm. PanelContext stores it and gets a constructor that takes the records and the platform.

Because the context no longer holds a nullable app pointer, the guard reduces to the null-context check. The refreshMaxima function pointer type becomes void(*)(PanelRecords), so every refresh function, colorPanelsUp, pressColorButton and settingField's target all have to accept records too. The stages that build the context must construct it with records. A test should show that HitId and DragState writes made through a copied PanelRecords land in the shared record. It should also check that a left release still returns null with the drag cleared.